Cancelling a computer search goes through a yield-hook callback today. That makes the rule-based strengths return optionals that callers have to dereference, even though nothing ever cancels them. Only the master search, run on a worker thread, can really be called off. Cancellation should use the standard C++ stop mechanism instead, and the rule-based move should always come back as a plain cell.

Right now the battle seams carry a YieldHook through two paths. The default ruleMove passes an empty YieldHook() to ComputerMove and dereferences the returned optional, relying on the comment that only a yield which says so makes a rule-based strength give up. The SearchFunction type and its default forward a const YieldHook& keepGoing to engine.Search. So the rule-based path carries an optional that can never be empty, and the search path uses a home-made callback where std::stop_token fits: the worker thread can hand a stop token to its job, and the engine can check it cheaply. I'm making ComputerMove return int directly, dropping its yield parameter, and changing SearchFunction to take a std::stop_token stop by value, which the default passes on to engine.Search.

Other code has to move with this. ComputerMove and DecideComputerMove, the strengths, the negamax and RunSearch code, and the worker's job signature all switch to the new form. Every test lambda that replaces seams.search needs the new parameter, and so does the worker benchmark. A search that gets no token still has to answer, so the Master branch of ComputerMove can assume a result. The tests should pin down that a stubbed search with no cell falls back to a rule-based choice, and that a stop request still ends a MASTER search early.